The installer's window title and single-instance mutex name are read from the live configuration after background threads have started. The info query can rewrite those fields when the server answers, so duplicate detection and the title can change unpredictably. Both should use the record's original values.

Today InitWindow starts the info, companions and privacy threads right after the exclusion check. Only after that does it log the start event and call the funnel. Meanwhile RunInstaller reads Configure().Software_name for the title and Configure().Downloader_id for the "KDR_Downloader_%d" mutex and the "already exist" log. The info thread rewrites those fields when the server responds. So the title and the mutex name can reflect server data, or race with a write. Two launches could then disagree on the mutex name and both run.

InitWindow already copies Software_name into m_strProductName. I'll add m_nDownloaderId alongside it and expose both through const accessors. Callers then read values fixed before any thread exists, with no locking of CConfigure needed. I'll also move the StartThread calls after the telemetry start event and funnel, so those see the unmodified record too. A test should fake an info query that changes both fields and check that the title and mutex name still use the original values.